Imports and exports check the application's and transfer roots' folders by path and then act on those paths again later. If a folder is swapped for a link while a transfer is under way, an import can rename or remove files outside the roots, and an export can send an outside file. Imports should leave everything outside untouched however the file ends. Exports should never send a link or anything that is not a regular file.

Today the transfer code checks folders by path, using stat and lstat (isDirectory, isRealDirectory) and staysInside on the path string. Afterwards it works on full paths again. The Import state keeps only the target and temporary path strings, and abandon unlinks the temporary by that path. If a module folder is moved aside after a head and its first chunk and replaced with a link to an outside folder, the final rename, or the unlink on "SEND_END" or a cut connection, follows that link. A decoy ".victim.xml.part" outside would be removed or a file renamed there. Export has the same gap between listing and checking a file and opening it. Checking the path once more just before each rename or open would only narrow that window.

So I open the folder itself with O_DIRECTORY and O_NOFOLLOW. I check where the held descriptor lies through /proc/self/fd, not where the path leads now. I keep that descriptor in Import from the head on, take every name relative to it, and close it when the import is released. Export opens each file relative to its held folder without following a link, and skips anything that is not a regular file. The header comments need to say this. I also need an open hook in the header, so a test can swap in a link right before the export opens a file and confirm "secret" is not sent. A second test covers the import side. It swaps the folder for a link after the first chunk and runs all three ends: last chunk, SEND_END and cut connection. After each one, the outside tree must be unchanged.